A checked format today carries a full table of its conversions with text offsets, so every format is bulky, and line formats copied with each queued line make the writer queue heavy. The format should be a few words, while formats with many conversions still print correctly. A zero-padding flag such as "%012.4g" should fail to compile, not be quietly taken as a width.

Each format now stores its conversions in a table, each with type, width, precision and an end offset, and format_args walks that table. Keeping a slot for every conversion makes the object large, and line_format copies that weight into every queued line. I plan to keep only the first few conversions packed into one word, with the text and the room needed. Conversions beyond those are read again from the text while formatting. That text was already checked at compile time, so reading it at run time can skip the checks. format_bound can no longer see a %s width, so it adds the maximum width for each text argument. out_stream::print and print_long then pass the text, the packed word and the argument count instead of a format reference. The queued line no longer needs its own cache line.

The risky path is the one that reads from the text, so I need a test with more conversions than are packed. The test comment says that is more than three. It should mix %d, %e, %s, %g, a padded %s and %ld, and check the exact output, including the three-digit exponents. Reading the width one digit at a time would probably take a leading 0 as part of the width and drop C's zero padding. I reject a leading 0 when compiling, and a misuse case for "%012.4g" checks that it gives format_has_an_unsupported_conversion.